The Uniswap V3 action types all live directly in `corvane::uniswap_v3`. This includes the raw and Python-facing actions, the value configs and the request payloads, and they share that namespace with the rest of the protocol code. They should move into their own `corvane::uniswap_v3::actions` namespace so the module boundary is explicit and names don't collide as the protocol grows. Their record encoding must stay exactly the same.

This header declares `RawUniswapV3Action`, with helpers such as `PrefixTick` and `read_args`, inside `corvane::uniswap_v3`. It then specializes `records::Codec` for it, using `uniswap_v3::RawUniswapV3Action` and `uniswap_v3::action_form::read_action`. I'm wrapping the file's contents in `corvane::uniswap_v3::actions` and updating the closing comment. The `Codec` specialization has to stay in `corvane::records`, because that is where the primary template lives. So I'm not nesting it. I'm only qualifying every mention as `uniswap_v3::actions::RawUniswapV3Action`, and `action_form` now resolves as `uniswap_v3::actions::action_form`. That probably works only because action_form.h moves under the same namespace, which I still need to check.

Inside `write` I keep the existing `using namespace uniswap_v3;` and add `using namespace uniswap_v3::actions;`. Unqualified helpers used in the body then resolve from the new namespace. Anything that really remains in `uniswap_v3` still works too, so I don't have to audit each call. The sibling headers need the same move: the Python action, value_types with its codecs and string-or-number readers, and the payload header. In the payload header the payload base and `TxRequest` are now spelled as `ledger::` rather than `simulator::`. Call sites elsewhere also still need a look. The record names written, such as "RawUniswapV3Action" with its "name" field, don't change. Round-trip tests should confirm that the serialized output is byte-identical and that the existing fixtures still decode.